The file-list tests for adding picked files build their expected paths as bare rooted paths such as "/data/c.tga" and "/data/pictures". These mean nothing sensible on Windows. A file dialog there hands back full paths that begin with a drive, and a path starting with one separator can be treated as a network path. So the tests do not reflect what a real pick looks like on Windows and may fail there or check the wrong thing. The tests should use realistic full paths on every platform, including Windows, and keep checking the same behaviour everywhere else.

Today the data rows for adding picked files ("several in the picked order", "several in the root", "the same file twice") use literal paths that start with a single slash. The too-long-selection test also builds its picked list under "/data/pictures". On Unix these are ordinary absolute paths. On Windows, a path with one leading separator has no drive, and the surrounding code may treat it as network-relative or rewrite it before it reaches the list. A dialog never gives such a path there, so these tests describe an input that cannot happen.

I'll add a file-local root prefix in the anonymous namespace: "C:" under Q_OS_WIN and empty elsewhere. Every affected path in both the picked list and the expected list gets that prefix, so on Unix the strings stay byte-for-byte what they are now. I'm choosing a fixed "C:" over QDir::rootPath(), which the window test uses. The expected values are then literal and predictable, and they don't depend on the machine's system drive. The "one file unchanged" row, with its doubled separator and upper-case extension, stays as it is, since the lines here don't change it.

In the too-long test, the prefix makes each picked path two characters longer on Windows. The helper that builds a selection of a given result length probably measures the real text. The test already checks DialogResultText(picked).size() against the requested length, so that comparison shows whether the helper still hits the exact boundary with the longer prefix. The added/not-added expectation at each length should still hold. The other tests adjusted alongside this follow the same Windows-readiness idea and need no work in this file.